Each test suite carries its own copy of scratch-folder and file-reading and file-writing helpers. They are almost identical, and some tests make and delete single temporary files by hand with mkstemp. The image head digest test is one of these. All the suites should use one shared set of test file helpers, so the copies stop drifting apart and cleanup works the same way everywhere.

CliDigest in the image head test builds a temp-file template by hand and makes the file with mkstemp. It closes the descriptor and reopens the path with an ofstream to write the bytes. Then it runs openssl over it and at the end calls std::filesystem::remove. If mkstemp fails it quietly returns an empty digest. The other suites (curve keys, image prep, config load, product deck) each define their own TempDir class plus ReadBytes/WriteFile variants. These are the same idea with small differences: one resets permissions before remove_all, and some throw when mkdtemp fails. I am moving all of them onto a single TestSupport::TempDir header with shared DataPath, ReadBytes, ReadString and WriteFile helpers.

For CliDigest, a TempDir that owns a folder, together with its Write(name, data) that hands back the path, is simpler than porting the mkstemp dance. The folder is removed in the destructor, so cleanup happens on every return path and not only at the end, as it does now. The <filesystem>, <fstream> and <unistd.h> includes go away. I still need to check how the shared TempDir reports a failed folder creation, since the empty-digest fallback no longer exists. The test should still compare openssl's digest with the component's digest for the same bytes.